A timber beam span with a cantilever at one end and a continuous support at the other currently skips the pattern-loading deflection check for the use load. It is treated as if the neighbour relieved it. The downward deflection is therefore underestimated. The span should be checked with the use load placed where it deflects it most.

Today the block that applies CoefFlechaVanoContinuo runs only when one end is continuous and neither end is kMaderaExtremoVoladizo. The comment says a cantilever end "keeps its own relief above". A use load on the cantilever does lift the span. But for the most unfavourable downward case the use load comes off the cantilever, and then the cantilever relieves nothing. Excluding it means the continuous side keeps the neighbour loaded, which hogs the span as if the use load were everywhere. So the check is unconservative. For that share the cantilever end should act as a free end, which is what the continuous-span coefficients already assume when only one side is continuous.

The fix is to drop the cantilever exclusion, so the condition is just cont_izq || cont_der. I still need to check that the upward, tip-lift case elsewhere is not disturbed. The tests for a cantilever beside a continuous support need new downward numbers, for both the two-span case and the longer beam. A test should also cover the same span with no tip load, where the downward case governs.